When the game switches to full screen on a system without a window manager, the picture is cut off and the mouse pointer lands in the wrong place. The window keeps its previous size even though SDL reports the display's size. Full screen should cover the whole display in every environment, and switching back to windowed mode should bring back a normal bordered window at the game's size.

Right now the full-screen path sets the window to the game's size, p.width by p.height, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. The existing comment says the game size was chosen for setups where full screen cannot resize the drawing surface. That leaves a mismatch. Without a window manager, nothing resizes the window to the display, but SDL still reports the display's size. The renderer then assumes one size while the real surface has another, so the picture is cut and the mouse coordinates map to the wrong place. My fix is to make the window cover the display myself before asking for full screen. I look up the display with SDL_GetWindowDisplayIndex, clamping a negative error to 0, and read its bounds. Then I drop the border, move the window to the bounds' origin and resize it to the bounds.

If SDL_GetDisplayBounds fails or returns a zero width or height, I fall back to the game's size, which is the current behaviour. Since full screen now removes the border, the windowed branch has to restore it with SDL_SetWindowBordered(SDL_TRUE) before resizing. A test should check that the drawable size matches the display bounds after entering full screen, and that the border and game size come back after leaving it.